The Google test harness serves its fake Drive over plain HTTP by default, so most sign-in and Drive tests never exercise the HTTPS path that real Google uses. Only one test opts into TLS, and it has to pass in a server configuration itself. By default the fake should be served over HTTPS and trusted the way Google's authority would be. A test should still be able to choose an untrusted authority or plain HTTP to loopback.

Right now GoogleWorld takes an optional QSslConfiguration. When one is given it calls drive.setTls with it; otherwise the fake Drive runs over plain HTTP. So the default world is HTTP, and the one HTTPS test builds its own server configuration from TestCertificates. I want the world's constructor to say how it serves instead, through a small Serving enum with Https as the default, UntrustedHttps and PlainHttp. Callers then state the intent rather than passing TLS plumbing. For both HTTPS modes the drive gets FakeTls::certificates().serverConfiguration(). Only plain Https also emplaces a FakeTls member, which I take to make the process trust the test authority for the world's lifetime. The member is declared first, so it outlives the rest of the world.

The existing authority test moves to UntrustedHttps, because its client is given the CA explicitly. A new test should pin down that PlainHttp to loopback still works end to end, covering token requests, list, upload and download. The browser sign-in test now runs against an HTTPS page, so Chromium has to trust the server certificate. TestCertificates therefore needs a serverCertificate accessor, and the test should assert that the page scheme is https.